When the processor broadcasts a transport or channel-state change, enabled mappers should update only the bindings for that exact change. A binding for a different transport action, or for another state on the same strip (Mute versus Solo), must not be triggered. Otherwise controller feedback, such as LEDs, gets wrong updates. The test for broadcasts should guarantee this.

The existing test, BroadcastsReachMatchingBindingsOnEnabledMappers, only has one transport binding (K 5 transport Play) and Solo bindings on strips 3 and 4. With that setup it can only show that strip 4 is filtered out. It cannot tell whether matching also looks at which transport action or which channel state a binding is for. An implementation that matched on the category alone, or on the strip number alone, would still pass, and feedback for Stop or Mute would be sent when Play or Solo changes.

I am making the test stricter rather than adding a separate one, because the same mapper setup already exists. I add K 8 chstate 3 Mute, which is the same strip but a different state, and K 9 transport Stop on the same mappers. I keep the expectation of two batches on the device and nothing on the disabled mapper's device. The first batch must be exactly one entry, number 5 (Play). The second must be exactly one entry, number 6 (Solo on strip 3). If the processor's matching currently ignores the action or state kind, it probably needs adjusting; I still need to check that code.